String table texts are named by bare numbers scattered across files. One example is the "delete the threats first" id 215, which this file keeps privately. The busy message is reached through a constant on the shield page class. Tests repeat raw ids like 211 and 214. Every text id should be named in one shared place, so a renumbered or reused id can't silently show the wrong text.

Right now the safe-open routine keeps its own anonymous-namespace constant, kDeleteThreatsFirstText set to 215. For the busy case it borrows CShieldChildDlg::kBusyText. The shield page keeps its own private list of ids (200–214) and image numbers. The tests hard-code 209, 210, 211, 213, 214 and image numbers such as 189 and 197. Each copy can drift from the string table. Image ids and text ids both reach the code as plain ints, so they are easy to confuse.

I'll put all text ids in one header under the pylondex::text namespace and image ids in a separate header. The safe-open code then uses text::kDeleteThreatsFirst and text::kDrivesBusy. That drops its dependence on a class constant for something that is really a resource id. The shield page's private list goes away. CShieldChildDlg::kBusyText probably has other users, and those still need a look before it can be removed. The tests should compare the message boxes against LoadString of the named constants, for the busy case and the read-only case. That way the numbers are checked once, in one place.